The reverb's input diffusers and the shimmer's smear stage are each built by hand from four separate all-pass stages per channel. Every stage is prepared, given a delay, given the same gain and cleared one at a time, and two process loops run the cascade sample by sample. I want each cascade to be a single unit, with one delay per stage and one shared gain, so the call sites get simpler. Its sound and its unit-energy behaviour must stay the same.

Today ReverbDsp holds two std::array of four AllPass for diffuserL and diffuserR, and ShimmerShifter holds the same for smearL and smearR. Each element gets prepare(length, 26) and its own setDelay. Each also gets its own setGain, but the value is always shared: diffuserGain for the diffusers and 0.62f for the smear. Clearing and processing loop over the four stages in both classes. I plan a templated chain type with a stage count. Its prepare takes an array of longest lengths and the same 26. It offers setDelay(stage, samples), a single setGain, clear() and process(x). A free helper over the existing arrays would also work, but a real type lets the stages share bookkeeping such as the write position. It also puts the gain in one place, which matches how every caller already uses it. The callers to update are ReverbDsp's header, prepare, clearFrontEnd, setUpBlock (where the loop-invariant scale moves out of the loop) and process. On the shimmer side they are the header, prepare, reset and process. The minimum delays stay as they are: max(2, …) in the reverb and values below 3 rounded up to 2 in the shimmer.

The test should still show unit energy within 1e-4, now over 400000 samples with stage delays 173 and 97 and gain 0.62. I also want clear to accept a starting write position. That lets the test start at 0xFFFFFF00 and cross the counter's wrap. The first output sample should equal g squared, from both direct paths. Samples 1 through 96 must be exactly zero and sample 97 nonzero. That proves the 97-sample stage uses its full delay, with no off-by-one.